Tests and the benchmark tear down the shared globals (dialogs, screen, high scores, sound, graphics, fonts) by hand, each in its own order and often missing some. Teardown should release them all in the same fixed order that program shutdown uses, without ending the process.

Today ShutdownProgram is the only place that releases the shared objects in the intended order, through the Release helper: g_MsgDlg, g_MsgDlg2, g_SetupDlg, g_Screen, g_HiScore, g_Graphic, g_Sound, g_SongFont, g_ArialFont. But it is [[noreturn]], so harnesses cannot call it. They reset the globals directly instead, in a different order. Several also skip some globals, such as g_HiScore, g_MsgDlg or g_ArialFont, which leaves those objects alive until static destruction. I will move the release sequence into a public ReleaseSharedObjects, declared beside ShutdownProgram, and have ShutdownProgram call it inside its existing g_shuttingDown guard. The re-entry behaviour stays as it is. The new function does not set the flag, so callers stay simple. The window (g_Display) is not part of it, so the benchmark still resets that itself afterwards.

Every teardown site switches to the new call, and the test files need the FrameLoop.h include. A test should check that all nine globals are null after the call. A second call on already-empty globals probably needs a check against what Release does with a null pointer.